The source files mix brace and indentation styles. Some put opening braces for namespaces and classes on the same line, others on the next. Braced initializer lists are sometimes spaced and sometimes not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Short switch cases are sometimes crammed onto one line. I want every file, tests included, to follow one consistent layout so diffs stay readable and reviews focus on content. Behaviour must not change at all.

This test file for `CarefulAnswer` has several of the mixed styles. The anonymous namespace and the empty `CarefulAnswerTest` fixture class open their braces on the same line. The `kCarefulCases` rows are written as `{"OkOnlyIsOk", ...}` with no inner spaces. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The other sources touched in the same sweep need the same treatment: the wx dialog wrapper, the workspace controller and the lifecycle test support. Their switch cases become one statement per line, their constructor initializer lists get one member per line with a leading comma, and their wrapped calls use a fixed four-space continuation.

The cause is a style mismatch, not a bug. Fixing each file by hand would invite new drift, so I will apply the project's formatter rules mechanically to every file rather than patching only the spots that look worst. For this file that means four changes. Opening braces for the namespace and the class go on their own lines. Each case row gets spaces inside its braces. The empty fixture body spans three lines. The lambda argument uses the fixed indent.

The main risk is an accidental semantic change. I need to check that the five case names, button sets, default answers and expected answers stay identical. The parameter-name lambda must still return `p.param.name`, because gtest derives test names from it, and a typo there would rename or break the instantiated tests. No new test is needed. The existing parameterised cases should keep the same names and still pass, and that is what confirms the reformat is behaviour-neutral.